Choosing the save flags for an output file reads the global settings object directly. So the engine's save path depends on hidden global state, and the flags cannot come from options handed to a run. The flags should follow whatever settings the caller supplies, with no change in results.

Right now SaveFlags takes only the extension. It binds a reference to the global `settings` and picks each format's flag from fields such as bmpCompression and exrCompression through Pick. It is also the only reason this file includes the settings header. The global read ties the engine to whatever the UI last wrote. Nearby work moves state into explicit parameters: WriteOutput is getting an OutputOptions and ConversionProgress a RunOptions. The collection tasks are getting their root or path captured. SaveFlags should follow the same pattern.

I'll make the Settings a parameter instead of reading the global. A getter or a default argument would keep the hidden dependency alive. The per-format mapping stays the same; only the source of `s` changes. The declaration in save_flags.h needs the new signature, and probably a Settings type visible there. Each caller, likely inside WriteOutput, has to pass its settings through; that still needs a look. The existing test can just pass `settings` after configuring it, and still check each extension's expected flags.